A batch of finished outputs currently syncs the whole destination file system once when it names its files and once more at the end. On a kernel file system that is shared with another busy writer, such as a download or a recording, each of those syncs also waits for everything that other program has left in memory. That makes an export slow for reasons unrelated to it. The batch should sync only its own files and the folders that hold their names, letting the kernel run those syncs side by side. The whole-file-system sync should remain for FUSE destinations and for kernels that cannot run queued syncs. The tests should confirm all of this.

Today the batch tests expect one sync at the naming and two by the end, whatever the destination. They also expect the process's fdatasync count to stay unchanged. The only per-file fallback is for a file system whose syncfs fails: each file then gets its own fdatasync, and the interposed fdatasync fails for the file whose path ends in the failing name. On an ordinary ext4 destination this means syncfs, which flushes every writer's dirty pages, not just ours. That is the cost I want to remove.

Calling fdatasync on each file in turn would limit the flush to our data, but each call blocks until its own flush finishes. Instead, the library will submit FDSYNC requests through the kernel's asynchronous I/O queue, so many files flush together. It will also queue FSYNC requests for the folders that hold the new names, plus the parent of a folder met first, where that folder's own name lives. FUSE is the exception. exfat-fuse hears one file's sync as a sync of its whole volume, so per-file syncs there would be far worse than one syncfs. The library will detect FUSE through statfs's f_type and keep the old path there. It will do the same when io_setup or io_submit is refused.

The tests have to be able to steer and observe all of this. I will interpose statfs and statfs64 so that destinations 1 and 2 report FUSE's magic number. Since there are no libc wrappers for the AIO calls, the library will go through syscall(). I will interpose syscall() itself, using a small shared helper, probably support/syscall_watch.h, to forward the variadic arguments. The interposer records each io_submit's file path and whether it is data-only. When g_no_queue is set, it refuses io_setup and io_submit with ENOSYS. It also rewrites io_getevents results to -EIO for the tags queued for the failing file. The path lookup and the name match in the old fdatasync interposer move into path_of and failing so both interposers can share them.

The main batch test becomes a set of runs: destinations 0, 1 and 2 with queuing, plus destination 0 without it. Only the first case, the kernel file system with a working queue, is "alone". For it I expect zero syncfs calls and exactly the temporaries among the data-only queued syncs. Among the full syncs I expect both the folder and the root. Every other run keeps the counts of one and two and has no queued data syncs. Nothing should be queued before the naming, and g_fdatasyncs must still be unchanged, because queued syncs are not fdatasync calls.

For the refusal test, each case now carries a destination and a no_queue flag. A failing own sync on the kernel path must still remove bad.txt and report EIO. A vanished temporary must give ENOENT on every path. With no queue, a passing syncfs names everything. The FUSE cases keep the old syncfs-fails behaviour. The sync count is two for FUSE or no-queue cases and zero otherwise. g_failing_tags must be cleared per case, and the globals reset afterwards so later tests see a kernel file system again.

One edge case needs its own test. The queue has a fixed depth, sized as probably twice UNFINISHED_BATCH_FILES, and a submission beyond it returns EAGAIN. The naming must then wait for what is under way and queue the rest. A test with three times UNFINISHED_BATCH_FILES files should check that every file gets a queued data sync, that each comes out whole under its name, and that nothing fails.